When a file is opened for checking, its first bytes are read on their own, only to tell what kind of input it is. The scan then has to read the file again from there. Even a small file costs more than one read, and those first bytes are copied once more before the scan sees them. I want the opening block read once and used both to tell the kind and to start the scan, with no extra copy. The scan must still get exactly the file's bytes and still notice when the file changes after its end was read.

Today `Replaying` holds a fixed ten-byte `head_` array. Its constructor keeps reading into that array, asking only for what is missing, until ten bytes are held or a read returns nothing. In that case it keeps the end or error in `pending_`. `read()` then copies the held bytes into the caller's buffer and tops up the rest from the raw source so that read sizes stay as they would have been. The probe therefore always ends with at least one small read of its own. After that the scan's first block is split across a copy and a second read, even when the whole file would have fit in one block.

My plan is to give the first read a whole block's room and keep the stopping rule tied to what sniffing needs. The head becomes a heap buffer of 64 KiB, labelled as the scan's block by default. I allocate it with `make_unique_for_overwrite` so it is not zeroed. The loop still runs only while fewer than ten bytes are held, but each read asks for the rest of the block. A file that fits is taken in one go, and a larger one usually fills the block in its first read. `head()` still returns all the `held_` bytes, which may now be far more than ten, so the probe sees the prefix it would have and whatever follows it. I also override `lend()`: while held bytes remain, it points `data` straight into the head and advances `given_` by at most `capacity`, without copying. After that it points `data` at the caller's buffer and falls back to `read()`, which already returns `pending_` once the input ended during the probe. I keep `read()`'s copy path for callers that do not lend. Growing the ten-byte array in place would still force the copy, which is why I use the borrowing route.

The edge cases are small lend capacities, such as three bytes: they must walk through the head in pieces and then reach the end. An empty file must still end cleanly through `pending_`. `position()` and `changed()` must stay right once the head is consumed. `position()` probably counts the held bytes not yet given out, so I need to check it. I also still need to check that 64 KiB matches the scan's actual default block and that the file source recognises its end from its size.

The test should open a small file through `open_file` and lend it out in blocks of three bytes and of 64 KiB. It should check that the joined bytes equal the file, that `position()` equals its size and that `changed()` is false. After appending to the file or bumping its modification time, `changed()` should be true. An empty file should still read as empty.